Every converted output is currently fsynced as it is written, so conversions that keep their originals still pay for syncing each file. Outputs should be forced to disk once, only when originals are about to be moved or deleted. A file that cannot be made durable should fail the run by name, leaving the originals in place.

Right now each writer syncs its own output when it closes. SndfileWriter::close calls fsync, copyFileExclusive fsyncs, and PosixChunkFile::close calls fdatasync. That makes every conversion pay for durability even when the originals stay where they are. The real reason to sync is that originals may be removed afterwards. So I'm taking the syncs out of the writers and adding one step in conversionTaskBody, inside the touchesOriginals branch. It runs after the beforeVerification hook and before verifyOutputs. It calls makeDurable over runner.outputs(), and a throw or a cancellation ends the task. The failure publishing is duplicated in the catch blocks, so I'm factoring it into publishConversionFailure and reusing it. PosixChunkFile keeps its close check so that deferred write errors still surface.

The test, parameterized over both the move-to-backup and delete policies, uses the hook to delete the output before the durability step. It then checks four things: the state is failed, the message names a_mono.wav, a.wav still exists, and the selection stays intact. For that, the error from makeDurable has to include the path.